Nothing in the player-controller tests checks how ClientSetHUD swaps a controller's HUD. Add a test that pins the behaviour down. Setting a HUD class should replace any existing HUD with a fresh one owned by the controller and retire the old one. Passing a class that is not a HUD should leave the controller with no HUD. That way regressions here get caught.

ClientSetHUD is probably meant to destroy the controller's current MyHUD and spawn a new instance of the given class, owned by the controller. Nothing in this test file covers it, so a change to how the old HUD is torn down, or to how a non-HUD class is handled, would go unnoticed. I'll add a case to the existing PlayerControllerTest fixture using SpawnController. The file needs an include for the HUD header so AHUD::StaticClass is available.

The test should pin down four things. The first call yields a non-null MyHUD whose owner is the controller. A second call with the same class produces a different HUD instance rather than reusing the first. The first HUD is marked for destruction; I accept either bPendingKillPending or IsPendingKill, because I'm not sure whether destruction is deferred at that point. Passing a class that isn't a HUD, such as APawn, leaves MyHUD null. In that case the old HUD is dropped and nothing replaces it. Whether ClientSetHUD really rejects non-HUD classes this way still needs a look in its implementation before I rely on that assertion.